Non-widget code, such as the worker threads and the pattern code, reaches into the full widget application object. It uses it to find the user's settings, the main widget that receives events, and the event-posting helper with its thread-sanitizer annotation. That ties core logic to the GUI layer, including the QWidget header. Key translation and settings also sit in the widget library. These services should be reachable from a core layer that needs no widgets, so the core can build and be tested on its own. App behavior must stay the same.

Right now VqtApp::postEvent does the TSan release on the event itself and then calls QCoreApplication::postEvent. VWorker falls back to VqtApp::instance()->mainWidget() when it has no receiver. The patterns code gets its QSettings through VqtApp::instance()->settings(). So every consumer pulls in app.h and, through it, the widget world. The cause is that there is no core-level registry of these services.

I'll add a core app_services header with free functions in the Vqt namespace. They are postEvent, eventTarget/setEventTarget and userSettings/setUserSettings. I'll move key_translator and settings into the core library alongside it. VqtApp becomes the party that publishes into the registry. After creating the user settings it registers them. setMainWidget registers the widget as the event target. The destructor clears both before deleting the settings, so nothing uses a dangling pointer after teardown. VqtApp::postEvent just forwards to Vqt::postEvent, and the release annotation moves there, so the app keeps only __tsan_acquire in notify. I keep VqtApp's methods instead of just making consumers include app.h more cleverly, because the point is that core code must not depend on the widget class at all.

Every include of the moved headers across dialogs, tests and frame code has to change paths. VWorker can drop QWidget. Edge cases are a missing event target, where the worker still deletes the event, and a null userSettings after the app is destroyed. Tests should pin these down. The registered target and settings should equal the main widget and the app's settings, and both should read back null after ~VqtApp.